The export currently treats a line as faulty when only its time field is unreadable, or when its latitude minutes read 60. It should accept such records instead of skipping them, so the skip-and-report test must stop expecting them as faulty.

The test PassesOverFaultyLinesWhenAskedAndTellsWhereEachGoesWrong walks a table of broken lines. Each line is paired with the JournalField where parsing first goes wrong, and the export is expected to skip the line and name that field. Two entries stand apart from the rest. One is a valid date followed by 60 'x' characters, expected to fail at kHeure. The other is a record with "48@ 60' 0380\" N", expected to fail at kLatMinutes. With the relaxed behaviour, both lines probably export cleanly, or at least stop failing at those fields. Keeping them would make the test fail.

I could point those two entries at whatever field now trips. But they are no longer meant to be faulty at all, so giving them another expected field would lock in an accident. Dropping both is the honest fix. The remaining cases still cover kDate, kLatDegres, kLatFraction (a fragment with a full record glued to it), kLatHemisphere and kLonMinutes. They must keep reporting exactly those fields. I still need to check the parser code that handles time and minutes. A separate test should probably show that a 60-minute latitude and an odd time field now come through the export.